Resetting all presets from a side panel that waits for the device's answer does not work well. When the device acknowledges the reset, whatever side panel is open gets closed. The waiting panel cannot finish its own flow, and it cannot stop the request from being resent once it no longer cares. Panels need to keep control after the acknowledgement. The existing reset-all behaviour must stay as it is.

Today resetAllPresetSetCheck accepts any cmdAction/dirAck reply that framing.isReply matches with a length argument of 0. It then calls rereadAndRefreshPanels. That function re-reads the device and defers a block that posts NotifyPresetStateChanged and always calls closeSecondPanel. The caller has no hook into that close, so a panel that started the reset gets torn down. I am adding a reset-all overload that queues its own SendData, with a resendWanted predicate and an acknowledged callback. Its matcher must accept exactly the same replies as the existing one. So I pull the test into a shared const predicate, isResetAllReply, rather than copying the isReply call. While doing that, I have it check for a whole frame of framing.noticeLength() instead of passing 0.

rereadAndRefreshPanels takes an optional finish callback that defaults to empty. On the message thread it runs finish in place of closeSecondPanel. The old path passes nothing and still closes the panels. In the new overload, an empty acknowledged becomes a no-op lambda. That choice means the panel is never closed behind its back. The header needs the new declarations, and the export and import work elsewhere is separate. Tests should cover these cases. A proper acknowledgement runs the reread and then the callback, and does not close the panel. A wrong-length or unrelated frame returns -1. The plain overload still closes the side panel. A stillWanted that returns false stops the resends.